The tool-process tests for the reset and DSP commands expect the reset time in the output to be exactly 50 ms. The simulated card does take 50 ms of real time, but on a loaded machine the measured time can stretch past that by a poll interval or more. That makes the tests flaky for no real fault. The tests should still check that the reported reset time is at least 50 ms and that the message is well formed. They should tolerate a longer time.

Right now ResetAndDspProgram compares the reset command's whole output to "card 1 reset after 50 ms\n". It also searches the dsp output for " blocks loaded, reset after 50 ms". Both pin the number to exactly 50. The tool reports how long the reset really took. The simulated card needs 50 ms of wall time and the tool polls for completion, so scheduling delays can push the figure higher. Nothing is wrong with the tool. The assertion is just stricter than what the simulation promises.

I'll add a small helper. It builds a regex from a caller-supplied prefix followed by "reset after ", a run of digits, " ms" and a newline. It returns the parsed number, or -1 when no such line exists, so a missing line fails a GE-50 check naturally. Each test then asserts the value is at least 50, with no upper bound, since any bound would bring the flakiness back on a slow machine. The prefix is pasted into the regex unescaped. That works because "card 1 " and " blocks loaded, " contain no regex metacharacters, but future callers need to keep that in mind.

Splitting on the number loses the old exact-match strength for the reset command. So I also check that its output starts with "card 1 reset after ", using rfind at position 0. The dsp check keeps its existing "card 2: " search and the " blocks loaded, " prefix through the helper. The reset-never case already checks only the exit code and message and stays as is. The file needs the regex header.